When a table cannot be created, the error text names the table by its file path on the host, not by the directory-and-name form users see elsewhere, such as C:\ZARNE\DATA\BUYER. This happens both for a bad table description and for a failed build. A failed build also reports only the table, with no reason. When the directory is missing, the message says nothing about the directory. Create errors should name the table as users know it and give a short reason for the failure, matching the other table operations.

Right now EngineCreateTable computes the host path through TableHostPath and uses "Table " + path as the context for a schema error. BuildTableFile builds its own "Table " + hostPath label and uses it in every failure: table exists, table locked, and SQLite errors. For SQLite errors it calls FailSqlite with only the table. A TABLENOTFOUND result is remapped to DIRNOTFOUND, again with only the table. The copy code already labels tables through ShownTableName(dir, name), and the rebuild path passes "Nothing was changed"-style reasons next to OfficeWords(rc). So create still reports a host path and gives no reason, as does the rebuild when its BuildTableFile call fails.

My plan is to add a trailing `shown` parameter to BuildTableFile and use it for the label when it is non-empty, falling back to hostPath otherwise. In EngineCreateTable I compute the name once with ShownTableName and use it for both the schema error and the build call. I also give `durable` an explicit true there, because the new parameter follows it. I pass the name in because only the caller knows the database directory and the short name. BuildTableFile only has a file path to work from. On SQLite failure I use Fail(CodeForSqlite(rc), {table, OfficeWords(rc)}) in place of FailSqlite, so the reason matches the rebuild messages. The DIRNOTFOUND remap gets "The directory does not exist". That comparison still reads the code CodeForSqlite returns, so I need to check that it still gives TABLENOTFOUND for a missing directory.

RebuildInto also calls BuildTableFile, on a work file. It needs to pass the name it shows, probably by cutting the "Table " prefix from its label. Otherwise its errors would show the work file's path. Tests should cover create into a missing directory and check that the context shows the table as users know it along with the directory reason. They should also check that a bad description names that same form and not a host path.